Several lines in the Do-command test file run past the project's line-length limit. One is the helper call that builds the detached-start script in the Exec test. The other is a long HTML string literal in the HTML-to-text conversion test. Both should be wrapped to fit the formatter's limit so the file matches the project style and reformatting it produces no churn. Test behaviour must not change.

In this file, the ExecWithoutWaitStartsTheProgramDetached test assigns the result of Program("start.sh", ...) to prog on one line. That line is too long. In ConvertHtmlToTextMakesAPlainPart, the multipart article body passed to LoadFromString has one literal holding both the text/html part header and the HTML body with the closing boundary, and it also overflows. I keep the fix purely cosmetic. For the first, I break after the equals sign and indent the call as a continuation, which is how the formatter wraps assignments elsewhere in the project. For the second, I split the literal at the blank line after the part header and rely on adjacent string literal concatenation, so the bytes fed to the parser stay identical.

The one edge case is splitting the literal without changing its content. Splitting right after "\r\n\r\n" keeps the header and body boundary visible and involves no escapes, so an escape sequence cannot merge with a following hex digit. No assertions change. Both tests should still pass unchanged: the started file still reads "one|two|", and part 1 still reports ccTextPlain. That shows the reformatting left the inputs alone.